When a Centurion settings file is loaded, the panel shows each value only after its field's mask or the reader's rule has changed it. A too-long text, a length byte claiming more than the slot holds, or an out-of-range choice index is silently altered, and nothing records what the file really held. The command-line tool needs the raw value of every text and choice from a Centurion load, in load order, so it can name each one the panel did not take as it stands. The other settings readers should report the same.

Today NokFileRecord::get hands the first 64 bytes to getFieldSlots and getChoices. Those set each field's text and pass each input's index through shownChoice, so anything below 0 shows no choice and anything above 1 shows the right-hand one. loadCenturionFile just calls get and sets the caption. Once a load finishes, the original bytes, the length byte and the raw index are gone. That is the gap. The common record helpers are gaining an optional ValuesRead collector, so the Centurion header has to include the settings-file header for that type. get takes a ValuesRead pointer that defaults to null, which means callers that only fill the panel need no change. loadCenturionFile takes a required reference, because every load should report what it read. I am not returning values from get, because that would push the mask and rule handling out to every caller.

Each text is noted before setText, because the change check runs inside it. The choices are tagged with the normally-open column head from InputTexts, so the report can name the table column. A test should load a record with an overlong length byte and out-of-range indexes. It should check that the noted bytes, lengthByte, capacity, input numbers and raw indexes match the file. It should also check that a short or unreadable file returns false and adds nothing to read. Callers of loadCenturionFile probably need updating.